Reading a whole file sets aside room for the largest file allowed before reading anything. Every read pays for that, even for small files, and it is slow. Reads should cost only about what the file holds. Files whose size the system reports as 0, such as those under /proc, must still be read in full, and any file larger than the limit must still be refused as too large.

Today ReadWholeFile makes a buffer of maxSize + 1 uninitialized bytes and reads until it is full or the file ends. The extra byte is how it tells that a file is too large. The method is correct, but the buffer is sized for the largest allowed file on every call. Filling fresh memory costs more than the read itself, so each read slows down. Sizing the buffer from the reported size alone would break for /proc files, which report 0 bytes but hold more. So I start with the reported size, clamped to at least 0 and at most maxSize, plus one byte. When the buffer fills and total has not yet passed maxSize, I grow it: double it, with a floor of 64 KiB, never beyond maxSize + 1. A file of size 0 then starts with a single byte and grows as needed. This keeps the one-byte-over signal that marks a file as too large. The code after the loop that acts on that signal probably needs no change, but I should check it.

A test should use /proc/self/maps, and skip when that file is missing or does not report size 0. With a large limit, the read must succeed, return more than 100 bytes and end in a newline, which shows the last line arrived. With a limit of 100, it must fail with TooLarge. The test file needs QFileInfo for the skip check.